Tearing down a grid view wrapped by TVirtualTreeAdapter can crash. Events that reach the adapter's event filter while the QTreeView is being destroyed make the filter call back into the half-destroyed grid. The grid should close cleanly, and mouse and editing behaviour in the viewport should not change.

Right now HookTreeEvents installs the adapter as an event filter on both the grid and grid->viewport(). eventFilter then decides whether an event belongs to the viewport by comparing the watched object with grid->viewport(). The filter stays installed until the viewport goes away. During QTreeView destruction, child widgets and the viewport can still send events (hide, leave and so on) after the view's own state is partly gone. The only guard is the null check on grid, and it does not catch this, so the call into grid->viewport() works on a dying object.

The fix is to record the viewport pointer once, when hooking events, in a new member gridViewport that starts as nullptr. The filter then compares watched with that stored pointer and never calls into the grid just to identify the viewport. Because the comparison is only a pointer compare, a stale value does no harm. I could instead remove the filters in a destroyed handler, but the grid's destruction begins before destroyed is emitted, so that would not help. A test should destroy an adapter-wrapped grid while the viewport has focus or the mouse over it and check that nothing crashes. It should also check that mouse presses on the viewport still stop editTimer. The rest of the filter still calls into grid and needs a look.